A ball placed outside the field, such as below the floor, past a wall or above the ceiling from a shot file, stays out there when it is at rest. The flight prediction's path and apex also start from that impossible spot. Every ball should always end up inside the field, so that what the player sees matches what the game can actually hold.

Today `stepBall` zeroes a non-finite velocity. It then returns early when the velocity is zero, the location is not finite, or `seconds` is not positive. So a ball put at rest outside the box is never touched. The promise that a ball never leaves the box only covers a moving ball, and whether one that starts outside gets pulled back probably depends on `bounce`. Rather than reject such a start, I move it to the nearest point where the centre can be. That means clamping x, y and z by `ballRadius` against `sideWallX`, `backWallY`, the floor and `ceilingZ`. The shot stays playable. The clamp must happen before the early return, so a resting ball is held too.

A non-finite location is returned unchanged, which keeps the existing "left alone" rule. I expose the clamp as `heldInField` so `predictFlight` can start from the held location, and the header comments change to match. `std::clamp` probably needs `<algorithm>`, which still needs a look. Tests should pin down several cases: a ball at rest below the floor ends at z equal to the radius, a ball past a side wall is brought back, a NaN location stays untouched, and the prediction's first point and apex equal the held start.